Some monitors acknowledge a brightness, contrast or volume write over DDC but keep their old value. Orvane then records the value as held and never sends it again. It also trusts a held value forever, even though monitors change their own settings through OSD buttons and picture modes. A level the user asks for can silently fail to apply. The wanted behaviour: a write that does not take should be noticed, sent again, and reported as a failure if it never lands. A value known to be held should only be trusted for a short while.

Right now writeValue skips the write when held_ already records the same value for the code. held_ is a plain map of code to value, filled by reads and by successful writes and dropped only after a failed write. After paceWrite and writeVCP it sets held_ and updates valueCache_, and it never checks what the monitor actually did. That causes two problems. A monitor that ACKs and ignores the write leaves held_ claiming the new value, so asking again for the same level is a no-op. And a monitor that reverts on its own, as in the existing "undoes" test, is only caught if something reads it first.

My plan has two parts. First, held_ stores a timestamp with the value. A heldValue helper, called under cacheLock_, only trusts an entry younger than kHeldTrust (one second). readValue stamps the entry with lastReadTime_, and a write stamps it with the clock. Second, writeValue becomes a loop. Each pass paces, checks stillWanted, writes, then calls confirmWrite to read the code back. If the read-back says the write did not land, the loop logs "not applied (still N) - sending it again". On the kDDCAttempts-th attempt it throws maxRetriesExceeded wrapping writeNotApplied.

I considered treating any read-back that differs from the request as a failure, but monitors quantise to fewer steps or clamp to their own range. So writeLanded accepts a read-back within a twentieth of max, or any value that differs from `before`. `before` is the cached current value taken before writing, when one exists. Only "still the old value" counts as ignored. confirmWrite also treats a write as done when stillWanted turns false during the read, or when the code cannot be read back here. Judging by the existing test, codes never read, such as contrast with no cache, are probably not read back at all. Only brightness, contrast and volume get confirmed.

Edge cases: without `before`, only the tolerance test applies. A newer write arriving mid-loop must break out without counting as a failure. The header needs chrono and functional. Tests should pin down several things. A cached code's write advances lastReadTime while an uncached code's write does not. A reverted value gets rewritten after kHeldTrust with no read in between. Each of the three codes heals after a set number of ignored writes, or fails after kDDCAttempts. The dead-monitor benchmark should now time a write plus read-back rather than a plain read.